Several source files in the sprite tool, the sprite drawing code and their tests have lines that run past the project's column limit, and the include order does not match the usual style. Examples are one-line loops, if/else on a single line, and long call arguments. This makes diffs noisy and invites formatter churn. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the sprite file writer, BuildSpriteFile puts the latch size loop on one long line: it pushes a uint16_t cast of each frame's latchBytes(). It also copies each latch block into image.planes with a one-line inner loop. PlacementListing splits the latch bytes into inOverflow and inRuns with a single-line if/else keyed on kPanelRecords. All three are over the width limit, or are compact forms the formatter will break up. I want to reflow them the way the formatter would: the body of a for goes on its own line, and if/else bodies each go on their own line. I won't add braces or touch the expressions, because the aim is to change nothing except whitespace. The cast to uint16_t of a + m and the >= comparison against kPanelRecords must stay exactly as they are.

The same cleanup applies in the other files. Offset and MapMaskWord become multi-line function bodies, long test arguments are rewrapped, and in the latch store test the header under test moves to the top of the include list. That last one is the only change that is more than whitespace, and it only reorders includes. No new test is needed. The existing suites, including the synthetic-set and level2 agreement tests and the overflow test, should pass unchanged, and that shows behaviour is preserved.